EncryptedIndex can only be used from one thread at a time. Callers that share one index object across threads can corrupt its state, because the interpreter lock is released while an operation runs. Any thread should be able to call any method safely on a shared index object.

Today TrainIndex, Upsert, Query and DropIndex each run against the shared `state_` and `core_` with nothing stopping a second thread from entering at the same time. The header documents one thread at a time, but the interpreter lock is released during an operation, so Python callers can easily overlap. The core, its list cache and its store connections cannot serve two callers at once. The simplest fix that matches this one-caller-at-a-time model is a single `mutable std::mutex` per object, held by every public method for its whole run. That way one object runs one operation at a time, while separate objects still run concurrently. Finer-grained locks would not help, because the core itself is the shared resource.

TrainIndex is a public entry point, so it must take the lock. It also calls SyncWithStoredConfig, which now takes the lock itself, and a non-recursive mutex would deadlock on that nested call. So I split the work into ReconcileWithStoredConfig, which requires the lock to be held. TrainIndex, Upsert and Query call that directly, and the public SyncWithStoredConfig only wraps it.

The accessors change as well. They return copies, and IndexConfigOf returns a clone, because references would outlive the lock. The config accessors go through a private ConnectedConfig to avoid relocking.

A test should run training alongside concurrent upserts and queries on one object. It should check that nothing deadlocks and that the state stays consistent.